The event-log fuzz harness checks only that a loaded log round-trips and that a date-filtered raw decode stays within its record limit. It never asks whether the filter logic is consistent. Two things go unchecked: that the show-everything view actually shows every decoded record, and that a narrower filter can only ever show a subset. It also never checks that applying a filter while records arrive gives the same lines as re-filtering an already-decoded log. The harness should catch disagreements in any of these.

Right now the harness loads the input into `log`, saves it, reloads it into `back`, and aborts if the text or the event count differs. It then decodes the same bytes into `shown` under a date filter built from the input's first characters. It asserts that `shown.EventCount()` does not exceed `MaxRecords(raw)` and touches each line through `GetEventLine`. The filter itself never gets exercised beyond that. If the default filter silently dropped records, or if re-filtering counted differently from filtering during decode, nothing would notice. I'll add invariants that need no oracle. On `log`, whose default filter presumably shows everything, `EventCount()` must equal `RecordCount()`. I'll then build a narrower filter: set `FB_NONE` and `FB_ALARM` through `SetFilterBox`, and clear `none` explicitly so the "none" behaviour doesn't hide or widen the result. After applying it with `SetFilter`, the count may not exceed `RecordCount()`, and every visible line must be fetchable. The first check assumes `RecordCount()` exists and that a freshly loaded log applies no filter, which probably still needs a look.

For the date filter, I'll snapshot every line `shown` produces during `DisplayEventLog`. Then I'll call `SetFilter` with the same filter and require the same count and identical strings in order. I compare strings rather than counts alone because a re-filter could pick different records that happen to number the same. This needs `<vector>` added to the includes. The edge cases are empty input, where all counts are zero and the loops do nothing, and a filter that matches nothing.